The free-form card can take flats from a line of text, an SVG drawing or a 3D model, but not from a picture. A user with a photo or scan has to trace it in another program first. The menu should offer "Picture as Flats..." next to the other sources of flats. It should trace the picture into flats, using the external potrace program. When the trace cannot be done, the user should get plain messages: no dark enough area, outlines too detailed, out-of-range settings, potrace missing, failing or too slow.

This file holds the user-facing message strings in pw::msg, each wrapped in PW_TRANSLATE_NOOP under the "Messages" context. The picture-tracing feature is a new dialog wired to ID_PICTURE_FLATS and disabled on grid cards. It needs its own group of messages, and I am adding them here after kStemsAdded, where the dialog and the translators already look. Some of them carry a %1 for a count or factor: speckles dropped, and the shrink ratio that says how much the picture was scaled down. The range messages state their bounds in words: levels between 2 and 16, threshold between 0 and 255, speckle size a whole number of pixels, 0 or more. So the dialog's checks must match those numbers exactly. The "more than 200,000 pieces" text must likewise agree with whatever maxSegments the tracing code passes to ParsePathData.

I want a separate "too detailed" message because potrace's SVG output runs through ParsePathData. A raw parse error would wrongly read as broken text. That is why PathDataResult gets a tooManySegments flag: the caller can tell a segment bound from a fault in the text and show kTraceTooDetailed in its place. Missing, failing and slow potrace each get their own wording, so the user knows whether to install a package or change the picture. Tests should pin that ParsePathData sets tooManySegments only when the bound is hit, and that the Edit menu lists "P&icture as Flats..." between the drawing and model entries.